The server window can only be reached through the two cross-thread posts, one that sets the caption and hint and one that arms the restart timer. Nothing holds the form's own state or its handlers. The service runs with no desktop, yet it still needs everything the window does: the tray menu, the start/stop and close handling, the refresh, auto-start and hide timers, and error reporting. Its caption, tray hint and status-bar panels must also reach the service manager as one status text. That way an operator can see what the server is doing without any visible window.

Right now this header declares only ServerSoftware and the two posting functions, PostCaptionAndHint and PostArmRestartTimer. Other threads can ask the window for a change, but there is no declaration of the window itself. So the form's components, its handlers and the start/stop state have nowhere to live. I want the form declared here as plain state, not as widgets: six menu items, a two-panel status bar, a tray icon hint, the version data, and the timers Obnovovani, AutoStart, HideLogWin and RestartTimer. The form keeps its caption and size, and Visible defaults to false because the service never shows it.

I could tie this to some desktop toolkit, but a service has no desktop. I'll keep the components as small structs and use TEventTimer from the event-loop header for the timers, so the handlers run on the loop's thread, as the posting functions already assume. Because the constructor runs FormCreate and keeps a reference to the TEventLoop, the loop has to outlive the form. I'll note that on the constructor and delete copying, since a copy would share the loop and the timers. The handler names keep the form's original names, Ukaprotokol1Click, Zapniserver1Click and so on, even where a name is unclear, so the handler code still matches them.

A few edge cases need care. A menu item's Click must do nothing when the item is disabled or has no handler. Close must run FormCloseQuery, then FormClose, then end the application. A second call to Close must do nothing, so a close from the menu and a close from the service stop can't run the shutdown twice. StatusLine joins the caption, the tray hint and both panels with " | ". PublishStatus will probably compare that text with the last one it published and skip repeats. The includes grow to cover std::array, std::function, std::exception and the event-loop header.

Tests should check several things. A disabled item's Click never calls its handler. After StartServer and StopServer, ServerRunning reports the right state. A second Close is a no-op. StatusLine keeps the exact four-field order. AppEvents1Exception should probably be checked to leave a readable trace in the status, but how it reports errors in the source file still needs a look.